The benchmark still only knows two ways of drawing sparks, fast and reference, and it defaults to fast. The viewer now picks its way automatically and has a CPU-splatted way too. The benchmark should accept auto, fast, cpu and reference for `--particles`, default to auto, and report the path it actually used. `--compare` should set the reference against that chosen path. It should also measure what an empty frame costs on this GL, at this size and sample count. That lets the results say whether each section keeps up in real time, on screen and in the JSON.

Today `main` starts with `ParticlePath::Fast`, and its usage error names only reference or fast. With `--compare` it hardcodes the pair Reference and Fast. The "particles:" header and the JSON "particles" field work out their label with a two-way ternary, and the ratio line hardcodes "fast / reference". The header now has four values: Reference, Fast, Cpu and Auto. Auto resolves at the first `particlePath()` call and needs a current GL context. So each of those two-way spots either mislabels or rejects the new values.

I'll default `path` to Auto and widen the usage text and the error message to list all four names. Once the context exists, where the tables are set up, I call `setParticlePath(path)` and read `particlePath()` straight back. That resolves Auto once, and the header says this step logs the choice. Resolving it myself is better than passing Auto on to the tables: the labels then name what really drew, including a fallback to Reference where the GL lacks Fast's or Cpu's calls. Compare mode becomes Reference against the resolved path. One edge case: if the resolution lands on Reference, compare draws the same path twice. The ratio line is then about 1.0, which at least reads honestly. All labels go through `particlePathName`, and the JSON label goes through `offline::jsonString` instead of a hand-quoted literal.

For real time I need a baseline. Before `profile::enable(true)` I time 120 empty frames with `profile::nowNs`: each one clears colour and depth, swaps, then calls `glFinish`. That floor carries whatever the swap costs here, probably including any vsync wait, at the same size and samples as the production. Because profiling is not enabled yet, these frames stay out of the section figures. After the tables I print the floor's median and p95. Then a "real time" line gives the text, picture and fireworks sections' frame p95 from `tables.back()`, which is the measured path in both modes. It also gives the worst section p95 divided by the floor's p95, printing 0 when the floor p95 is zero so it never divides by zero.

That line indexes sections 0 to 2 directly, the same fixed count of three the JSON loop already assumes. If the section list ever changes, both places need updating. `std::max` needs `<algorithm>`. It is already included a few lines down, so adding it again near the top is only redundant, not harmful.

The JSON gains a "floor_ms" object with median and p95, so commits can be compared on the floor as well. The usage text gains a paragraph explaining the floor and the "real time" line. In compare mode the ratio still takes `tables[1]` against `tables[0]`, but it is now labelled with the chosen path's name. The local variable keeps the name `fast` even when the path is cpu; that is misleading but harmless.

For tests, the drawing side is where pixel agreement belongs: fast and cpu each against the reference, with and without multisampling, and a check that the forced path is the one drawn. On llvmpipe every path is offered. For this program, a parse test should pin that all four names are accepted and anything else rejected. It should also check that the name function round-trips through the parser, so the labels the benchmark prints are exactly the words `--particles` accepts.